The 64 MiB download benchmark reports only whole-process CPU time. That figure lumps together the work of the thread that stores the data and the background index writer. We need a second figure for the storing thread alone, so we can see how much each one costs.

Right now BM_Download64MiB is registered once, with MeasureProcessCPUTime. Its CPU figure therefore includes every thread in the process, and that counts the background writer that flushes the descriptor index. When a run gets slower or faster, I can't tell whether the storing path or the index writer moved. Google Benchmark measures CPU time for the benchmark's own thread by default, so registering the same function a second time without MeasureProcessCPUTime gives the storing-thread figure for free. I'll give that registration a distinct name, BM_Download64MiB_storingThread, so the two rows are easy to tell apart in the output.

The second registration keeps the same args (0, 10, 1000 and 10000), the "min" statistic and the millisecond unit. That keeps every pair of rows directly comparable. The body needs no change. I'll also spread the chained calls over several lines for readability and add a comment saying which registration measures what.